Timer controls in windows always run on Qt's real timers. Because of that, tests and the bout driver have to wait in real time for ticks to fire. Timer controls should be able to run on a platform's timers, so that under the fake platform they tick on its fake clock and nothing waits for wall-clock time.

Right now TimerControl owns a raw QTimer created with the given parent. It is set to Qt::PreciseTimer, and its timeout is wired to fire(onTick). The interval is stored inside the QTimer, and enabled_ lives separately. setEnabled and setInterval each restart or stop the timer on their own. Nothing can redirect this to the platform::Timers abstraction, so the fake platform's clock never drives window timers. I'll add a process-wide hook in this header, setWindowTimers plus the windowTimers getter, taking a platform::Timers*. A TimerControl built after the hook is installed asks it for a timer. Otherwise it wraps a QTimer in a QtTimer adapter, so both paths go through a single platform::Timer interface.

I'd rather use a global than pass Timers into every constructor, because controls are built deep inside window-loading code. The catch is that only controls made after installation are affected, and the comment has to say so. TimerControl now keeps interval_ and enabled_ itself and funnels everything through one restart(): start only when enabled and the interval is above 0, otherwise stop. Tests should check that advancing the fake clock fires onTick, that a zero interval or a disabled timer never fires, and that re-enabling starts the interval afresh. The header also needs the platform include and <cstdint>.